The interface panel header has become a catch-all. Alongside the panel's own entry points, it declares the preview drawing and zoom callbacks, the preset shelf callbacks, the thumbnail helper and its size and image-type constants, and raw host panel codes. I want this header to cover only the form panel: its controls, hints and value-control callbacks. Preview and shelf should each be declared on their own, so that every piece depends only on what it uses.

Today this header declares interfaceActivate, buildPanel, the change and destroy notifies and panelInstance. It also declares previewDraw and previewZoom, the shelf functions (shelfQuery, shelfLoad, shelfSave, openShelfButton, addPresetButton), makeThumbnail, kThumbnailSize and kImageTypeRgbFloat. On top of that it holds kPanelType, kPanelValueChanged and kPanelEventSelect, which are host codes rather than anything the panel owns. As a result, the preview and shelf sources both reach their own declarations through the panel header. The header comment also claims the preview and shelf as part of the panel. I could just reword the comment, but that leaves the coupling in place. I prefer to give the preview and the shelf a header each, trim this one, and update its comment to say those two pieces live elsewhere.

The panel source still registers previewDraw, previewZoom, openShelfButton and addPresetButton in its hint table, so it has to include both new headers. The shelf source uses makeThumbnail and kThumbnailSize, and each source should include its own header first. makeThumbnail's comment needs to move with it: it returns null without the image service and leaves the instance's own steps untouched. The image-type constant will probably give way to a host-named one. Any user of the three panel codes still needs a look so it can be pointed at wherever host codes now live. The check is mostly that everything builds and that the hint table wires the same callbacks as before, with no change in behaviour.